The JCALG decoder reports some failures under the wrong error and can touch more of the caller's buffer than it should. A stream with a length or offset code wider than 32 bits comes back as "truncated" even though plenty of input remains. When decoding into a caller-supplied span, output past the header's declared length can be written into the rest of that span before the failure is noticed. Growing the output buffer can also let unexpected exceptions escape. Callers need accurate error codes, no writes beyond the declared length, and no exceptions from the decoder.

Today `BitReader::Gamma` returns a bool, so its two failures look the same: `Read` running out of bits, and the value passing `0xFFFFFFFF`. Every call site in `DecodeCodes` turns false into `JcalgError::kTruncated`. A stream that is complete but encodes an impossible 32-bit-plus length is therefore reported as truncated, which is misleading. I want `Gamma` to return a `JcalgError` itself: `kTruncated` when `Read` fails, `kNoRoom` when the value overflows (no output could hold it), `kNone` on success. Each call site in the long-phrase branch then passes that code through `err` instead of hard-coding truncation. Having Gamma produce the code is simpler than adding an out-parameter or re-checking the value at each caller.

The `copy` lambda currently guards with `len > SIZE_MAX` and, if `Reserve` fails without setting `err`, falls back to `kNoRoom`. Once Gamma refuses anything above 32 bits, `len` is at most that plus `jcalg::LengthBonus(offset)`. That fits a 64-bit `size_t`, but on a narrower `size_t` the cast still needs a look. The fallback exists because `len > SIZE_MAX` skips `Reserve` with `err` left at `kNone`, and because `Reserve` might return false with `err` left at `kNone`. I'd rather make `Reserve` always set `err` on failure and drop the fallback, so the lambda just returns false. So I have to check every false path in `Output::Reserve`/grow: the fixed-buffer limit path must set `kNoRoom`, and the growable path must set `kNoMemory`.

In the growable path, `growable_->resize` is wrapped in catches for `std::bad_alloc` and `std::length_error` only. Any other exception, such as one from an allocator that throws something else, leaves the decoder, and callers expect an error code. Catching `const std::exception&` covers both of the old cases and the rest, all mapped to `kNoMemory`. That means including `<exception>` and `<stdexcept>` instead of `<new>`.

The bigger issue is in `JcalgDecode`. After checking `h.length <= room.size()`, it builds `Output` with a limit of `room.size()`. A stream whose codes produce more than `h.length` bytes can write into `room` past the declared length, and only `Finish` later notices the mismatch. By then the caller's bytes beyond `h.length` are already overwritten, even though the call reports failure. Passing `h.length` as the capacity makes `Reserve` refuse the overrun at the first write that would cross it. The error is then `kNoRoom` from `Reserve`, where before it came from whatever `Finish` reports. I should check that `Finish` still handles the short-output case.

Tests should cover these cases. A stream whose gamma code exceeds 32 bits but is otherwise complete must yield `kNoRoom`, not `kTruncated`, and a stream cut off mid-gamma must still yield `kTruncated`. Decoding into a span larger than the header length must leave the bytes beyond `h.length` untouched when the stream tries to emit extra output, and must return `kNoRoom`. Well-formed streams must decode as before. If practical, a growable decode whose allocation throws should return `kNoMemory` rather than propagate.